The screenshot test for the registry screens produces pictures that don't look like real use. The client list holds three bare surnames and the services list holds two entries, one with no amount. The procedures screen isn't captured at all. When the lists open, keyboard focus also sits on a button rather than the list, so the first keys go to the wrong place and the screenshots show that. I want screenshots of a believable small office archive, covering clients, services and procedures, with each list taking the first keystrokes. These pictures are what people use to judge and document the screens.

Right now the Screenshots test adds three SCHEDE records that carry only RAGSOC, and two PRESTAZ records. The second, "Spese", has no amount and no taxable flag. The test then loops over two shots, SCHEDE and prestaz::PRESTAZIONI. For each one it saves the list dialog, waits for the editor modal to open after Click(d, 203), saves that, escapes it, and escapes the list. The editor step is unconditional, so every shot has to have an editor.

I want the archive to read like a real office. One client gets full details: both description lines, the salutation, address, locality, postcode, VAT number and phone. That makes the scheda editor show filled fields. A few more clients carry RAGSOC and DESCR1. The services get realistic amounts and are built from a table of name and amount pairs. IMPONIBILE is true for every service except "Spese di notifica", because notification costs are expenses and not taxable fees. Deriving the flag from the name keeps the table small, and the exception is plain to read.

Adding procedur::PROCEDURE_ means its tables must exist first. I'll create PRODES and PROPRE as indexed tables and fill PRODES with three descriptions and codes. Each CODICE is right-aligned in a ten-character field, which is probably how the screen stores and sorts it. One description carries an accented character in the encoding the archive uses. I'll take only the list screenshot for procedures. Rather than add a special loop, I'll make the editor name nullable in Shot and skip the editor modal and the click on 203 when it is null. The other shots keep their behaviour, and the escape that closes the list still runs for all of them.

The focus problem lives in the screens, not in the test. In both PRESTAZIONI and PROCEDURE_ the dialog is built, FollowRecord is wired to the buttons, and then d.Activate() runs. Nothing chooses the focus, so it lands on a button. Calling browse->setFocus() just before Activate gives the list the first keys. I prefer that to changing tab order or the dialog's default focus rule, because it is local and says what it means. SCHEDE may need the same treatment, which still needs a look.

There are edge cases. Escape must still close the list once the browse has focus, which probably holds if the browse passes unhandled keys up to the dialog, and I should confirm it. The 300 ms wait before grabbing stays as it is. The loop needs a null check so no editor is waited for on the procedures shot. Otherwise WhenModal would hang or catch the wrong window.

The test should pin down that all three list screenshots and both editor screenshots are written to the output directory without the run hanging. Ideally, a separate check would confirm that the browse widget holds focus when PRESTAZIONI and PROCEDURE_ open, so the first key press reaches the list.